Today the firmware list can only be asked whether a module should be offered an update to latest. That answer folds in the rule that old QT-DC410 controllers are never offered one. The device list needs the list's plain verdict and the listed version so it can show each module as up to date, update available or not listed.

CheckLatestFirmware returns 0 straight away for a QT-DC410 whose version is below 1.1.1, before it ever reads the list. It fills in the listed version only when the list is newer. So a caller that wants to show a record's standing and the list's version learns nothing for those old controllers. It also gets no version when the module is already current. I'll split the function. A new CompareWithList will read the firmware info and compare versions, returning 1, 0 or -1 as before. It sets the file fields when the list is newer and always writes the listed version in the "V a.b.c-build" form unless it returns -1. CheckLatestFirmware then keeps the old-controller rule and delegates the rest, copying the version out only on 1, so its contract stays the same.

I'm not adding a flag to CheckLatestFirmware that skips the rule, because that would leave one function with two meanings. listedVersion is a required reference because this caller always wants it. The file pointers default to null for display use, which assumes the body skips the copy when they aren't given. That still needs a check. Tests should pin an old QT-DC410 getting 0 from CheckLatestFirmware but a real verdict from CompareWithList. They should also pin that the version is filled for 0 and left alone for -1.